The cluster tests build fitness-keyed chromosomes with a private helper of their own, while other suites share a two-ellipse fixture. The shared test support should provide one helper for chromosomes with set fitness and age. Cluster tests should use it, so construction is not duplicated and stays consistent everywhere.

ClusterTest now derives from GeneticFixture and defines its own make(completeness, distance, second). That helper takes a chromosome from onEllipse, overwrites the two fitness keys, and hands back the raw pointer, which the cluster then owns. The fixture itself is moving to support/TwoEllipseFixture.h and is being renamed TwoEllipseFixture. Its onEllipse is also being widened so it builds valid chromosomes whatever axis limits the engine currently has. Once make lives in the fixture, with an extra age argument that sets ageInCluster, the local copy here is redundant. Keeping it would also shadow the shared version and drop the age option.

So I am switching the include and the base class and deleting the local make. The filled helper and the existing tests keep calling make with the same arguments, which still work because age defaults to 0. The other suites need the same include and, where they derive from the fixture, the base-class rename. The existing cluster tests should still pass unchanged. Any test that depends on age can now pass it through make.